The waybill builder keeps two SQL queries to itself: the one that reads a document's lines together with each product's producer and importer, and the one that reads a line's Form A and Form B informs. The inventory documents now being added (charge-on, write-off, register moves, mark-code acts) need exactly the same line and inform data. Copying the queries would let the documents drift apart when the schema or join rules change. I want both queries shared by every document builder, with the waybill's output staying exactly as it is today.

Today the waybill body code holds two file-local constants in its anonymous namespace. cSqlWayBillLines selects the product fields and two prefixed copies of S_EGAIS_COUNTERPART columns, c* for the producer and i* for the importer, plus t.*, from RG_EGAIS_DOC_TABLE for one EGAIS_DOC_HEAD_ID, ordered by POSITION_ID. cSqlWayBillInforms picks the S_EGAIS_INFORMS rows named by a line's INFORM1_ID and INFORM2_ID, ordered by INFORM_TYPE. TWayBillBody::Lines walks the first query to emit wb:Position elements. TWayBillBody::Certificates runs the second with the line's ID, and throws if nothing comes back.

The new inventory builders describe positions with the same producer, importer and inform details. Because these queries live inside the waybill file's anonymous namespace, nothing else can reach them, and the only other option would be a second copy. The join rules are not trivial: the producer is COALESCE(fa.PRODUCER, p.PRODUCER), so Form A wins, while the importer is COALESCE(p.IMPORTER, fa.IMPORTER), so the product wins. A second copy could easily get that order wrong, or fall out of step the next time a counterpart column is added.

So I move both queries out of this file under shared names, kSqlDocLines and kSqlLineInforms. They probably belong beside the other declarations in the document-bodies header that the builders already include, with the text defined once. Lines and Certificates then run the shared constants with the same parameters as before: the document ID for the lines and the line ID for the informs. The marks query stays local, because only the waybill reads RG_EGAIS_DOC_PDF417. I could have turned the queries into helper functions that return a ready TQuery, but the builders differ in how they iterate, close and report errors. Sharing only the SQL text keeps each caller's control flow where it is now. I also keep the bodies of both queries byte for byte, including the column aliases, since the counterpart writer reads fields by those prefixed names.

There are a few edge cases to keep in mind. The informs query binds :ID twice, so callers must keep passing the line ID, not the head ID. A line without an INFORM1_ID still gets product-level producer data through the LEFT OUTER JOIN and the COALESCE, and the new documents rely on that for lines whose Form A is missing. The empty-result exception in Certificates stays as it is. Ordering also matters. Lines come out by POSITION_ID, which the waybill output depends on, and informs by INFORM_TYPE, so Form A precedes Form B. Any new caller that assumes that order gets it for free.

Beyond this file, the shared declaration and definition have to exist, and the new act builders should use them rather than writing their own. Some acts have different needs: the barcode acts, for example, want INFORM_REG_ID joined per line and ordered by ID, so they keep their own queries. Each new builder needs to be checked for which kind it needs.

For tests, the main point is that a waybill built from a fixed fixture produces the same XML as before, including the producer and importer blocks and the Form A/B sections. The inventory job tests should show positions carrying the same producer and inform details for a line with INFORM1_ID 1 and INFORM2_ID 2. A case with no inform rows should still raise the "Couldn't obtain inform record" error for version 1.